The minimisation routine of the R-matrix fit takes its parameter bounds as the window's raw texts. The list is indexed by the rank of the varied parameter rather than by the parameter itself, and the text is parsed inside the fitter. The routine also builds its log as finished strings, both a header and joined text. As a result, a non-window caller such as the command line cannot pass numeric limits or get the iteration history as numbers. The fit core should take numeric per-parameter bounds, report each iteration as structured data, and leave the wording to the window.

Today minime takes two vectors of strings, lo and hi, after the vary flags. checkBounds trims them, checks that each is a number and finite, and reads them by rank. The first varied parameter takes lo[0], whatever its index in x. It also writes English messages such as "The \"min\" bound of parameter …". The result carries a header string, a vector of logLine strings and a joined log, all formatted with formatPattern through logNumber. So the fitter depends on common/format and on window text conventions. Any caller that already has numbers has to turn them back into text to get them parsed again.

The need comes from the command-line rmatrix path, which now reads the document as the window does and solves it through a shared problem and solution. It wants numbers, and for JSON it also wants the covariance matrix. Parsing and wording belong in the adapter layer that reads the window's cells. The fitter should see a ParameterBound per parameter index, each side an optional double. It should return an IterationEntry per log entry holding the number, the mean chi-square and the whole x. It should also return the varied indices and, after a converged fit, their covariance.

I could keep the string interface and add a numeric overload beside it, but two paths through the bounds check would drift. Instead I replace the pair of string vectors with one vector of ParameterBound indexed by parameter. boundsFailure returns a Failure with FailureCode::InvalidInput and "Parameter j". The status line still needs text as the fit runs, so rather than have minime call context.say itself, it takes an optional IterationObserver. The caller decides the wording. In the test that is logLine from the adapter header, called with the varied list.

A few edge cases need care. A bounds vector shorter than x means no bounds for the remaining parameters, and an empty one means none at all. The check skips fixed parameters. A non-finite bound is still refused even though it now arrives as a double, because a caller could pass NaN or infinity. Bounds with lo not below hi are refused. A start outside its bounds is still rejected. Indexing by parameter changes meaning: the upper bound on C must now sit at position 3, written {{}, {}, {}, {nullopt, 0.4}}, where before it was at rank 0.

The test file follows. Every minime call drops one empty argument, and the bounds calls use the numeric form. The recovery test builds its observer from logLine and checks that r.varied is {0, 1, 2, 3}. It rebuilds the lines from r.log with logLine and asks for iterations + 1 of them, each starting "Iteration k ", with the statuses equal to those lines. It expects logHeader(varied, 4) to be "Iteration n E1 G1 Gg1 C chi2" and logText to be the header and lines joined by CRLF. The first line must start with the exact four start values and " chi2=". That pins the adapter to reproduce the old wording exactly, as the old assertions did.

Elsewhere, the window code that called minime with text bounds and read header and logLines has to go through the adapter. That code still needs a look. The test pins the rest: the observer fires once per entry in order, bounds by index hold E at 0.43 or above and C at 0.4 or below, the iteration counter at kMaxIterations still gives ifail 2, and the final chi2 matches chi2tot on r.x.